TamzoTravel installs without a manual page, so `man tamzotravel` finds nothing. Both the install script and the built package should ship a section 1 page as `tamzotravel.1.gz`, named under that name. It should render with no groff warnings, and it should tell users which files the program keeps beside it, such as TamzoTravel.Opt.

The install test runs the install into a temporary prefix. It then checks the delivered files, including the icon, which it parses as XML. It then runs scripts/uninstall and asserts that no file is left under the prefix. The package test checks the share directory and the .desktop file under root/usr/share. Nothing installs or checks a manual page today. So I am writing the page and wiring it into both the install script and the packaging, compressed to share/man/man1/tamzotravel.1.gz. The uninstall script must also remove it, or the existing "left after uninstalling" check fails. The exact uninstall wiring still needs a look.

In the test, I render the installed page rather than only checking that it exists. I pipe zcat into groff with -man -ww and UTF-8 output, and with -P-bou to strip emphasis, so a plain substring search works. I assert a zero exit and that the output has no "warning" text. I also assert that the output mentions TamzoTravel.Opt, since the page should name the files the program lives beside. For the package, an existence check is enough, because the install test already covers the content.